The options page stores whatever day-type text the user types. So "workdays" in a different letter case is saved as-is, and every display then quietly counts calendar days instead of work days. Typing work days in any case should give a work-day countdown. Only the two real day types should ever be saved.

Today ComputeCountdown takes the work-day branch only when targetType equals exactly "WorkDays". Any other text falls through to calendar days, including "workdays" or "WorkDays" with spaces around it. CountdownOptionsPage::store copies m_dayTypes->currentText() straight into settings.TargetType, so an editable combo lets a near-miss spelling get saved and silently change the meaning. I could relax the comparison in the countdown itself. But other displays probably test the same string, and they would drift apart. Instead I keep the exact rule in one declared function, CountsWorkDays, and make ComputeCountdown use it. The page then stores only the two canonical values.

In store I trim the text and compare it case-insensitively with "WorkDays". If it matches I store "WorkDays", and for anything else I store "Days". Other places that compare against "WorkDays" still need a look so they can switch to CountsWorkDays. Tests should pin down three things. CountsWorkDays accepts only the exact "WorkDays" and rejects "workdays" and "Days". Storing " workdays " yields "WorkDays". Storing an arbitrary text yields "Days".